The test sources no longer follow the project's formatting rules. Many lines, mostly long SQL strings passed to `scalar`, `exec` or `number` and calls such as `open_register`, run past the line width we now use. Where a continued expression is split, the binary operator is left at the end of the line instead of starting the next one. I want the test files to match the current style so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly as it is: every query and assertion should read the same as it does today.

In the concurrency tests, `receiptSavedElsewhere_screenSaveRefusedKeepsTyping`, `vendorChangedElsewhere_hostSaveRefused`, `receiptsOfTheSameItemsSavedAtOnce_allStored` and `counterSetWhileNumbersAreDrawn_noNumberTwice` all build their checks from long `QStringLiteral` SQL texts followed by `.arg(...)`. Many of these lines are wider than the limit the formatter now enforces. One subtraction, `... .arg(inItems)) - linesBefore`, runs past the limit on a single line. The neighbouring test files have the same problem: `+ quoted_str(...)` in the hetong tests, an over-long `!=` comparison inside a `QVERIFY`, and a long `command(...)` signature in the master-data test.

The likely cause is that the formatting configuration was tightened to a narrower column limit and now breaks before binary operators, and the tests were never reformatted afterwards. I won't edit lines by hand. I'll run the formatter over the test tree and take its output, because that is what makes a later formatter run report nothing. It also means I don't pick line breaks myself, which would only drift again.

The risk is in the SQL literals. When the formatter splits a literal into adjacent pieces, the compiler joins them again. For example, `"select list(l.unitprice || "` followed by `"'@' || l.amount) from stockinl l "` has to keep its trailing and leading spaces, or the query text changes. I'll compare each rewrapped query, such as the header-plus-lines summary in `receiptSavedElsewhere_…` and the `rv_seq` position lookup, against the current text and confirm the joined strings are character-for-character the same. The `.arg(keyNo)` and `.arg(vendor)` calls must still bind to the whole literal, not to one piece of it. That holds as long as only the whitespace between tokens changes.

The rest of the test directory has to move with this file, or the rule is only half applied. That covers the stock-in tests' `received` helper and `receiveAll`, the hetong tests' `open` helper and `checks` loop, and the master-data-day `for` loops over `std::pair` and `std::tuple` lists. The formatter should be run over every file in one go rather than file by file. Its output in the stock-in tests, where lambdas are passed to `import`, still needs a careful look, because its indentation choices there need checking.

These edits move only whitespace and line breaks, so the compiled code should be the same apart from line numbers in failure messages. None of the constants change. `kWriters`, `kSavesEach`, the stamp `'2026-01-02 03:04:05.6789'` and the expected messages all stay as they are. So do the comparisons, for example `refused == 0` and the `allamt` difference against `0.0`.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and that every test still passes or fails exactly as before, especially the concurrent-save tests, whose SQL was rewrapped the most. After that, a final formatter run over the tests should change nothing, which shows they now match the configuration.